When this launcher runs under Wine on a busy machine, starting the child process sometimes fails with an internal error before the child has run any code. Then the whole run fails. Such transient start failures should be tolerated so runs are not spuriously broken, while real start failures still get reported.

Right now main fills in the STARTUPINFO with the inherited standard handles and calls CreateProcessA once. If that call fails, it returns fail("CreateProcessA"). Otherwise it waits on the child and reads its exit code. Under Wine with load, CreateProcessA occasionally fails with ERROR_INTERNAL_ERROR. That happens before the child executes anything of its own, so nothing has had side effects and repeating the call is harmless.

I'll wrap the call in a small bounded loop of up to five attempts, with a short Sleep between failures. I'll retry only when GetLastError() is ERROR_INTERNAL_ERROR. Any other error breaks out at once and goes through the same fail path, so genuine problems like a missing executable are not delayed or hidden. The last error must be read right after the call, before Sleep can touch it. If every attempt fails, fail still reports CreateProcessA. A test should check that a non-internal error is reported immediately. It should also check that a normal start still waits and propagates the exit code unchanged.